Consecutive alignment of `:=` (-acav) and `=>` (-acarv) is unreliable in three ways.

First, it treats a nested call's arguments as part of the outer call's group. The inner `=>` should not line up with the outer arrows. Only arrows at the same bracket depth should align, as in `calculate(p_amount => l_amount, p_rate   => l_rate)`.

Second, when a group ends and the text is reformatted from the group's first operator, the formatter does not reliably come back with the state it had at that point. That state includes any active -ifs settings.

Third, a group that is still open at the end of the file must be padded without disturbing anything else.

Other operators, or operators whose switch is off, must never start a group.

The alignment rule cannot pad a group until the group ends, because the longest left-hand side is only known then. My plan is this: when the group breaks, the main loop goes back to the group's first operator and runs again, with the padding applied. Everything the later rules built up between that operator and the break then has to be undone. That covers the block level, the bracket depth and bracket stack, the aligned-list level and its words, the line-break state and keep flag, the statement word, and the line number. Without that, the second pass formats the same tokens under the wrong state. I need to check every piece of loop state the other rules touch and decide whether it belongs in the snapshot taken at the first operator.

Conditional -ifs blocks make this harder. If a block applied before the snapshot, the rewind must give back that block's settings and the stack of saved settings as it was. If a block applied only after the snapshot, the file's own settings must come back and the stack must be empty again. So I will save the settings and the saved-settings stack together with the rest of the state, not reread them from the current run.

After the rewind, the walk must not simply start a new group at the first `:=` again, or it would loop forever. I will record the token that broke the group and keep alignment switched off until the walk reaches it. That token then opens a group of its own. In the `l_c => 3` case, the `=>` should become a one-row group with `=>` as its operator.

A group still open when the token loop finishes is a separate case. No rewind is needed, because nothing after it remains to be formatted. The rule runs once more after the loop, pads in place, and clears its rows and its start line. It must leave the block level exactly as the later rules left it, which is why I will pin that value in a test.

A change of bracket depth has to end the group, just as a change of operator does. The simpler choice would be to compare only the operator text, but then the inner `format_detail(p_code => ...)` arrows join the outer `log_event` arrows, and that misplaces both calls. Depth belongs with the operator as part of what defines a group. Operators the rule does not handle, such as a plain `=`, and `=>` when -acarv is off, must not open a group or leave a start line behind.

For tests, I will use two end-to-end checks. The nested call should come out unchanged under -acarv, and a flat two-argument call should gain its padding. Beyond that, I want a harness that tokenizes a text and calls the rule token by token outside the real loop, so the rewind can be inspected directly. It should check where the current token lands, the resume token, that alignment is disabled, the empty rows, and the text already padded. It should also exercise snapshot and restore on their own, for both -ifs orders and for every field of loop state. A related point belongs in the declarations tests: a padding size below 1 must still leave one blank between the longest name and its type.